When the book export dialog opens and no font has been picked in an earlier export, the font box shows whichever font happens to come first in the list. That is usually a poor choice. The dialog should instead start on the font the editor uses, so exports match what the writer sees by default.

In the BookExportDialog constructor, m_font is a QFontComboBox limited to Simplified Chinese fonts. Today it is only given a current font when remembered.fontFamily is non-empty. On a first export nothing is remembered, so the combo keeps its default selection, which is probably just the first family in the list, some arbitrary font. I want the empty case to fall back to the editor's configured font, g_SysParams.editorParams.defaultFontName. That needs params/SysParams.h included. A remembered choice still wins.

I'll always call setCurrentFont and choose the family with a ternary, rather than keeping the if and adding an else. That keeps the selection in one statement. One edge case is a defaultFontName that is empty or not in the filtered list. The combo then probably picks the nearest match or stays where it was, which is no worse than now. A test should open the dialog with no remembered family and check that currentFont().family() matches the editor default, then check that a remembered family still overrides it.